In FoldCodePoint, the Latin Extended-A case-folding branch for the odd-uppercase ranges is crammed onto one overlong line, while the neighbouring even-uppercase branch wraps its return. Please bring it in line with the file's formatting so it is easier to read and review, without changing behaviour.

FoldCodePoint lowercases code points by range. The branch covering 0x139–0x148 and 0x179–0x17E returns cp + 1 when cp is odd, otherwise cp unchanged. It sits on one long line with its condition and return together. The branch just above it, for the even-uppercase ranges, already puts its return on its own indented line. So this line is the outlier, and it probably exceeds the column limit the formatter enforces.

I only want to rewrap it: the condition stays on the if line and the return moves to the next, matching the sibling branch. The bounds and the odd/even test stay exactly as they are. I am not adding braces or merging the two parity branches, since that would go beyond a formatting fix. Nothing else needs to change. Existing folding tests should still pass untouched. A quick check that 0x139 folds to 0x13A and 0x17D to 0x17E would confirm the logic is intact.